Loading the site list and running Show Last Results are slow. Today each walks the register record by record, or does one key search per list item, and loads every record into the editors along the way. Both should read what they need in one pass. The visible results, the final current record and the handling of an edit in progress should stay as they are.

Today LoadSiteList clears the list, calls first() and steps through the table with next(), reading text(SiteSchema::Name) at each record. JvXPButton14Click calls findKey once per item and reads integer(ImageIndex) after each search. Each move loads the record into the editors. So I want the table class to offer bulk reads that leave the current record where it is and do not settle an edit. fieldValues(field) gives every record's value in key order, the same order a walk from first() visits. lookupValues(keys, field) gives each key's value as findKey would find it, all from one read of the table, and drops keys that match no record.

The callers still have to keep the old side effects. In LoadSiteList, first() stays, and I move it before clear(), because a post it triggers rebuilds the list and the list must not end up holding its sites twice. In the results handler, an initial findKey settles any edit, and the names are read only after it. An item that finds no record shows the result of the last found record, as before. At the end I re-find the last found key so the table ends on the same record. Tests should pin down list order, the results shown for missing sites, the final current record, and a pending edit being posted without duplicating the list.